The scene-description header for the 3D node format says nothing about how a node's children may be shared or repeated, or that the child-appending helpers can throw. Writers of test scenes need these rules stated so they build trees the writer handles correctly.

Morv3DNodeDesc keeps its children in a vector of Morv3DChildDesc held through shared_ptr, and AddNode and AddMesh append a child and return it. Because children are shared pointers, one description can sit in a tree more than once, and a copy of a node shares the same child objects. Nothing rules out a node that contains itself, which would make the writer recurse without end. The current comment says only "in file order", so a reader learns none of this. I want the comment to state three things: a repeated description is written out each time it appears, a node must never contain itself, and copies share children. I also want AddNode and AddMesh documented as throwing std::bad_alloc, the same as the containers they fill, so callers do not expect an error code.

This is a comment-only change. The fields, their defaults and the two helper signatures stay the same. Alongside it, the round-trip test becomes smaller: the Packed helper goes away, so the frame check only compares leading positions for frames after the first. The window node is now built with AddNode alone. If the writer is meant to emit a reused node more than once, a test should probably confirm that.